The reference showdown walk (best hand per seat by BestHand, compared with CompareHands) is written out twice: once in the showdown tests and again inside SeatZeroWinsByReference. The two copies have already drifted apart. There should be one yardstick shared by both, so the tests compare against the same reference.

The showdown test file has its own local ReferenceWinners. It starts with seat 0 as the winner and walks seats 1 to n-1. Equal hands are added to the winner list, and a better hand replaces the list. SeatZeroWinsByReference does the same walk over table.SeatCount() seats, collects the same winner vector, and checks its front. The copies differ: the helper version fills each hand with kNoCard before calling BestHand, and the test-file version does not. That is exactly the quiet drift that comes from duplicating code.

I'll move the function into the shared test header next to Five and Seven, inside quillory::test. I'll keep the kNoCard fill, so a seat that leaves part of the hand unset doesn't compare against zero-valued cards. The header now needs engine/Table.h. The showdown tests switch to `using test::ReferenceWinners`. SeatZeroWinsByReference becomes a single call on the front of the list. Whether its file can reach the name unqualified probably still needs a look. The existing showdown tests should pass unchanged, since they already pin the fast showdown to this reference.